The PATH lookup that the end-to-end tests use to check for helper tools like phoc and grim sits inside the general test tools header. Program-finding belongs with the code that deals with launching programs. Tests should use that shared lookup so one definition serves every suite, and missing tools should still be skipped, or failed in CI, as before.

Today the phone end-to-end test's SetUp loops over "phoc" and "grim" and calls find_in_path on each. That function lives in the process tools header: it splits PATH on colons, joins each folder with the name, and returns the first candidate that access reports as executable (X_OK), or nullopt otherwise. A missing tool goes to SKIP_OR_FAIL_IN_CI. The helper is about finding programs, not about polling or comparing pictures, so I am moving it out of the process tools header and dropping the sstream include that only it used.

In this test I include the program process header and call find_program_in_path, which takes the name and returns something testable in a boolean context. Its behaviour probably matches the old lookup, but I still need to check how it handles an unset or empty PATH and a name that already has a slash. Every other caller of find_in_path has to switch over too, or the build breaks. A test should pin down that a missing tool is still reported with its name.